The bouquet and favourite group-list downloads run every database read one after another. Each statement is sent and waited on before the next one is even built, so a long satellite selection spends most of its time on round trips. The progress and status widgets are also touched straight from the worker thread. I want these jobs to issue their reads as one ordered sequence the connection can work through without stopping at every step, with window updates made on the window's side. Labels, counters, progress, the final lists and the failure exit must come out exactly as they do now.

Right now runGroupListJob chains a row of bool-returning stages: connectJob, readAllSatTp, readChannelPass, gatherSelectedAudioCas, matchAudioCas, readFavGroups and type.readMemberships. Each stage calls dbQuery on j.s at once, reads the rows, updates Report and the progress bar, and returns false on the first failure, which goes to dbFailExit. The status text, the progress step and the satReal counter all change at the moment the code reaches them, from the worker thread. This fixed order is why nothing can overlap. Every read of every satellite is a separate blocking trip.

I want each stage to describe its work rather than do it. Statements go onto the job's runner with a callback that takes the DbResult. Bookkeeping such as setting prog.step, ticking the bar, bumping Report->satReal, setting Report->tp and showing the pass labels goes in as ordered steps between them. Then one call to j.run.run(j.s) executes everything and reports a single success or failure. Because the bookkeeping is queued, it happens when the matching results arrive, not when the queue is built, so the visible order stays as it is now. I could instead keep the synchronous stages and only move widget calls to the window thread. That would still leave a full wait after every statement, which is the main cost. showStartLabels goes through jobOnWindow, and startJob's ghosting of the widget does the same.

Some work cannot be decided up front. matchAudioCas works on what the channel pass and the audio and CAS reads have loaded. The membership statements and their share of the bar depend on satDB->count, which is only filled in once the channel rows are admitted. Those parts go in as barriers that run after everything queued before them and may add more statements. Things that only read configuration, such as wantedTypes and usedCount, stay at queue time. In the bouquet reader, the maxBou check must read rep.bou inside the callback, where it has its live value. The lambdas capture j, pass and the satellite item e by reference. That only holds because the runner finishes before runGroupListJob returns and sat selection is not touched meanwhile. I still need to check that gatherAudio and gatherCas match their new void form.

A test should compare a full run with today's output: the same satDB, tpDB, chDB and chFavDB contents, the same Real/Fake labels, satReal and tp counts, and the progress ending where it does now. The status lines must appear in the same order. A statement failing partway through, including one queued from inside a barrier, must still reach dbFailExit without running listFavGroups or rewriteGroupKeys.